Several benchmark files each carry their own copy of the median-timing and percentile code, and two GUI test files each carry their own tree-node and tab-click helpers. The copies have already started to differ. One shared version of each is wanted so that all benchmarks measure the same way.

In this benchmark file, `percentile` sorts a copy of the samples, returns 0 for an empty set, and picks the rounded index `fraction * (size - 1) + 0.5`, capped at the last sample. `medianMs` runs `work` `runs` times, times each run with the `Clock` alias of QElapsedTimer in milliseconds, and returns the 0.5 percentile. The map benchmark has the same pair of functions. The print-preview benchmark has its own `medianMs` that sorts the samples and indexes `size / 2` with no check for an empty set. For non-empty sets that lands on the same sample, but it shows how the copies drift apart.

I plan to move `percentile` and `medianMs` into a shared `Timing.h` next to the benchmarks. Each file then includes it and drops its local copy. `printFigure` stays local, because its signatures differ (the map one takes a unit). I'll keep the `Clock` alias here in case other code in the file uses it, though that needs a check. The shared `medianMs` should probably keep the empty-set guard, so that zero runs returns 0 and never indexes past the end. The same applies to the test helpers: `clickNode` and `clickTab` are identical in two GUI test files and move into a support header. A small test could check that `percentile` gives the median of odd and even sample counts and 0 for no samples.